When a batch of InsertMultipleFunctionalDevices rows is sent and some rows do not count as done, those rows still leave partial writes. For example, a device of an unknown type keeps its hardware row even though nothing else of it is inserted. A row that counts as not done should leave nothing of its own, while the other rows still commit, so that a failed row leaves no orphaned data.

Today SendRows prepares the text from statement.format(identity) and runs it once for each row. all_rows_done treats a row as done when its count is the required one, or any count but 0. A row that fails partway is still reported as not done. The batch ends with COULDNOT_INSERT_ALL_ROWS and the other rows are kept. But whatever the failing row's block wrote before it stopped is kept as well. The device block writes the hardware row before it looks up the type, so "d2" with NOSUCHTYPE leaves a vexa_hw_devices row behind. The test currently asserts that leftover, with a count of 3.

I want to undo a not-done row's own writes inside the per-row block, not by rolling back the whole send. Rolling back the whole send would throw away the rows that did succeed. I plan a row_block helper that wraps the formatted block with UndoingRowsNotDone from row_undo.h. It gets the row's count from count_bind, which is the policy's counted_output if the statement binds it, and :numrows otherwise, together with policy.required_count. Some exports probably use a count that does not mean "the row wrote", so I add SendPolicy::rows_not_done_keep_writes, default false, as the way to keep today's behaviour for them. Those policies still need a look. The test should check that SN-d2 has no hardware row, and that d1 and d3 keep theirs, giving a count of 2. The logical device and history counts stay at 2.